The test dialog responder, and the code that asks questions through it, use a project-private answer enum (Yes, No, Ok, Cancel) instead of Qt's own button values. This means every message-box answer is translated between two vocabularies, and tests cannot speak the same language as the real QMessageBox the program wraps. I want the message answers everywhere, in production code, tests and benchmarks, to be Qt's standard message-box buttons. Behaviour should not change: restore, delete, export and duplicate-add prompts still act on Yes, No, Ok and Cancel exactly as before.

Right now DialogResponder::answerMessage returns a MessageAnswer, and the code that asks questions compares the result against it. For example, restoreUserInfo returns early unless messageBox(...) equals MessageAnswer::Yes. The tests queue MessageAnswer values on the responder to script the user's replies. That enum only mirrors Qt's button values. Whatever path shows a real QMessageBox probably has to map its result into the enum, which is duplicated code for no gain. I would rather make QMessageBox::StandardButton the answer type in the responder interface and in messageBox. I could keep the private enum and give it the same numeric values, but then there would still be two names for one thing. Using Qt's type directly removes the mapping altogether.

The interface change pulls a lot of callers along with it. answerMessage in DialogResponder now returns QMessageBox::StandardButton. restoreUserInfo compares against QMessageBox::Yes. Every test that calls queueMessageAnswer passes a QMessageBox button instead: the backup/restore tests, the main-window recovery test, the first-session test, the operations tests for delete, export and duplicate-add, and the delete benchmark. The recording responder's queue type, the messageBox return type, and every other comparison against the old enum still need a look, as does the real responder that runs the actual dialog. After that the old enum should probably be deleted so nothing keeps using it.

One edge case is a question asked when nothing is queued. The tests expect No to be the default for the duplicate-add prompt, so whatever default the responder falls back to has to stay a QMessageBox value with the same meaning. The existing tests already pin the behaviour down. A cancelled restore leaves system.dat unchanged, Yes on restore replaces it, Cancel and Ok on delete, and No and Yes on export overwrite. They should pass unchanged apart from the spelling of the answers.